When an inch thread press gives a result too large to show, it should point at the input that caused it. Today each inch press window works out for itself which box to blame: the size, the threads-per-inch, a typed wire or a gauge tolerance. The blame rule should live in one shared, testable place that every inch press uses.

Form20::Command1_Click works out the blame inline. It turns the size into millimetres as D × 25.4 and the threads per inch into their pitch, 25.4 / n. It passes these, with the wire and tolerance lengths, to largestOf, keyed by QLineEdit pointers. The reasoning behind the rule lives only in a comment, so no test can check it, and other inch presses would have to copy it. I am moving the decision into the inch namespace as tooLargeInput. It returns an enum naming which input is at fault, comparing the size, the pitch and the optional PressLengths through largestShare from common/toolarge.h. Deciding on an enum rather than on boxes keeps Qt out of the logic. A separate boxOf then maps the enum to a box, and for the size that is the part largeSizePart picks.

The PressLengths default to empty, so the first refusal, made before any wire is computed, compares only the size and the pitch. Wire and tolerance entries with no value have to be skipped, which I am trusting largestShare to do; I should check that. Tests should pin down the cases the rule turns on. A tiny count like 1e-15 outweighs a size of 1e14 inches, while a count of 1e15 does not. A typed wire should win when it is the largest length, and a large negative no-go tolerance should be judged by its size and win too.